When a byte-list argument contains a non-integer number, the error names the bad element in the serializer's own notation: a page that sent 3.5 is told "element 2 is 3.5E0". The message should quote the value as the page would have written it, so users recognise their own input and don't suspect a conversion bug.

In byte_list each element goes through whole_number with a maximum of 255. On the first failure, refuse builds "element N is ..." from json::serialize of that element. For doubles, boost::json's serializer uses its own exponent-style formatting, which is how 3.5 comes out as 3.5E0. Strings, negative integers, objects and other non-doubles already serialize readably, so only the double case needs different handling. I'll route the text through a small helper. If the value is a double it formats with snprintf "%.15g", which gives 3.5 for 3.5 and drops trailing zeros. Otherwise it falls back to json::serialize. That needs <cstdio>. A 32-byte buffer is enough for %.15g output, including sign and exponent. The rest of the message wording stays as it is.

Edge cases: 256.0 or 1e20 are doubles and will print as "256" or "1e+20", which is plausible for a page. NaN and infinity can't arrive through JSON parsing anyway. A test should pin that [1, 2, 3.5] yields "element 2 is 3.5". It should also check that a string element still appears quoted, and that an out-of-range integer like 300 still reads "300".